The follow-up page's remark list has two touch behaviours that no test covers. First, the list does not scroll by itself. A vertical drag that begins on a remark row should move the surrounding form, while the table stays at its top. Second, after "编辑" in the navigation bar is tapped, every visible remark should show its delete control. Tapping that control should offer a "删除" button, and tapping it should delete that remark on the server and from the list. Both paths are user-facing and could regress silently, so they need coverage.

The existing FollowUpTest cases cover remark deletion, including the case where a remark leaves the list only after its deletion succeeds. Those cases do not go through the real finger path on the table. The remark table, remarkTabelView, sits inside wrapContentScrollView. Dragging on the rows is the natural gesture for this nested layout, and it is easy to break. Edit mode is the other route into deletion, and no test drives it from "编辑" through the red control to "删除". I want both pinned down by driving TestSurface the way a user would, not by calling the controller directly. The other suites are moving in the same direction: rather than showing or hiding widgets so a test can reach them, they check what a finger can actually reach.

For the drag test, I first turn the wheel on the form until the remarks are in view and record a positive offset. Next I work out the centre of row 0 in the table's visible coordinates by subtracting its contentOffset. I confirm with reachPoint that a finger actually lands there before dragging 120 points downward. After settling, the form's y offset should be lower than before, and the table's contentOffset should still be (0, 0). That second check is the one that proves the table did not scroll itself. If reachPoint fails, the test stops at that step, so I do not get a misleading pass.

For edit mode, the test should first show that no "删除" button exists and that no cell is editing. That way the later checks show a real change caused by tapping the right navigation button. After the tap and a settle, I expect three visible cells, all editing, and I report the row number of any cell that is not. For the deletion itself, I stub DelRemarkPath with an ok reply. Then I tap the second row's control at x = 20, vertically centred, using a zero-length drag, since that is what a tap at a point inside a cell amounts to. I find the "删除" button, tap it, and wait for remarkArray to shrink to 2.

The request should carry id 72, which is probably the fixture's second remark; I should check that against the fixture data. The table's row count should also drop to 2, so the model and the view agree. The x = 20 position assumes the delete disc sits at the left of the row, and I still need to confirm that against the cell's edit layout. If the production code does not yet forward the drag to the outer scroll view, or does not show the controls on every row, these tests will fail and point me to the fix.